The mapping from a header/footer placement (date, slide number, footer, header) to the text field that shows the document's setting is written out three times in the PowerPoint code, and placement lookup for a shape twice. Keep one shared definition so the copies cannot drift apart.

Right now the placeholder scan, the code that adds placeholders to masters, and the legacy deck repair each hold their own fieldOf switch. Two of them key on the placement id, and the repair keys on its Element enum. There are also two identical copies of the routine that reads the placement byte at offset 4 of the PlaceholderAtom. The comment explaining that DateTimeMCAtom and RTFDateTimeMCAtom do not count lives in only one copy. I will put one constexpr fieldOf next to the kMaster constants in the rt namespace, where the record types already live. The Element version can then go through placementOf(element). Unknown placements keep returning 0.

The shape lookup I will export from the scan's header as placementOfShape, and the add and repair code will use that. Since the repair's file-local copy also has that name, I need to delete it to avoid an ambiguity. Tests should pin the four mappings, check that other placements map to 0, and check that a PlaceholderAtom shorter than 5 bytes yields 0.